When the scratch folder next to the program is really a symbolic link or junction to some other folder, such as the user's Documents, the preview uses it anyway. Clearing the scratch folder then deletes the user's own files in that target. A link must never be used as the scratch folder or emptied. Also, when saving the preview page fails, the message only says "Save as file failed!" with no reason, so users cannot tell what went wrong.

Right now `IsUsableScratchFolder` looks at `isSymLink()` only on the branch where the path does not exist. That catches only a dangling link. A link to a real folder passes `fi.exists()`, and `isDir()` follows it, so the check lands on the target and the link is accepted. `ClearScratchFolder` has the same gap. Its `QFileInfo(folder).isDir()` guard follows the link, so the loop that removes what lies directly in the folder runs inside the target. Its own comment about removing the link itself, never what it points to, applies only to entries within the folder, not to the folder itself.

I'll add a small `IsLink` helper that checks both `isSymLink()` and `isJunction()`, because on Windows a junction is the likely form. I'll call it first in `IsUsableScratchFolder`, so a link in that spot is refused whether or not its target exists. `ScratchFolder` should then choose the per-user location, though how it falls back needs a look. I'll also put the same check in `ClearScratchFolder` as a second guard. I don't want to resolve the link with `canonicalFilePath` and use the target, because that target belongs to the user, not to us. Refusing is the only sound answer.

`SavePage` already fills an error string, and the other changes add more reasons to it. `PreviewPage` should append that reason on its own line when it is not empty. Tests should check three things. A linked scratch folder is not chosen. Preview followed by clear leaves the target's file present with its content unchanged. The link itself is still there afterwards. The save-failure test should expect two lines, with the second one not empty.